In a cell that uses note delay, a fine volume slide up or down in the volume column is applied when the delayed note starts. The reference player never plays those slides in a delayed cell, so modules that combine the two come out at the wrong volume. Delayed cells should skip these fine slides. Other volume-column commands and undelayed cells should behave as they do now.

Right now `volume_column_first` handles the one-shot part of the volume column whenever `start_cell` runs. For a delayed cell that happens on the delay tick. Cases 0x8 and 0x9 nudge `c.volume` down or up by the low nibble and clamp to 0 or 64. Nothing there knows whether the cell was delayed, so the nudge always happens. Only the fine slides should be dropped. Set-volume, set-panning, vibrato speed and the rest still have to take effect on a delayed note, so skipping the whole volume column for delayed cells would be wrong. The simplest fix is to pass the `delayed` flag `start_cell` already has into `volume_column_first` and guard only cases 0x8 and 0x9, with a comment saying why.

`start_cell` calls `volume_column_first` from two places. The main exit can pass `delayed` straight through. The early-return branch that calls `reset_volumes` and `key_on` I plan to pass as true. That is only correct if that branch is reached solely for delayed cells, so I still need to check its condition before relying on it. Tests should cover a note-delay cell with a 0x8x or 0x9x volume command, where the volume stays where the note or instrument set it. The same command in an undelayed cell should still slide, clamped at 0 and 64. A delayed cell with a set-volume command should still apply it.